The query window keeps its own copies of pointers to the result grids, their models and the splitter, which the results pane already owns. The copies can drift from the pane and clutter the window. The window should use the pane for these, with search-end behaviour, grid enabling and splitter settings unchanged.

Right now `buildSearchInfo` copies `PTSplitter3`, `wwDBGrid1`, `wwDBGrid2`, `m_docModel` and `m_pageModel` out of `m_grids` into window members. `searchEnd` then reloads the two models one by one, disables the two grids for a Local search that found results, and selects the first document at column 1 through the copied grid and model. I'd rather ask `m_grids` directly at each use. A single reload call on the pane keeps the document and page models together instead of leaving the window to know there are two of them. `applySettings` and `saveSettings` should read and write `pane3` through `m_grids->splitter()`.

The Local-and-found case must still leave both grids disabled right after `setGridsEnabled(true)`, so the ordering matters. Once the members are gone, their header declarations go too, and any other use of those names in the window code still needs a look. A test should check that both models are reloaded at search end. It should also check that the local grids stay disabled when results are found, and that the first row is current when shown documents exist. Finally, the `pane3` proportion should survive a save and restore.